The message-box tests still talk to Qt directly. They build QString literals, compare QStringLists, look up QLabel children of the dialog, and drive it with QTest. The toolkit's own interface now uses std::string, Control pointers and forms that own their controls, so these tests no longer match the API that callers use, and they tie the suite to the backend.

The tests should be written in toolkit terms only, and still check text, icon, buttons, title and the closing keys. They should also cover two things not checked today: closing a box by clicking its button, and focus returning to the control that had it before the box appeared.

Today the file includes QApplication, QDialog, QLabel, QScreen and QTest. Each call to showMessageBox passes a QStringLiteral. The log entries are compared as QString, and the buttons as QStringList. Several tests open the dialog from the BoxLog callback through box.dialog. They find the "text" or "icon" QLabel, read widths and font metrics, and ask QApplication which widget is the active modal one. The closing-key test calls QTest::keyClick on the dialog with Qt::Key values. The handler-boundary test builds a bare QWidget with a tk::Button parented to it and clicks it with QTest.

None of that fits the toolkit any more. The neighbouring form tests already use setCaption with plain strings, add<> for owned controls, setBounds and setClientSize, and onCreate handlers that take tk::Control*. A testing driver in tk::testing now wraps the QTest calls: showActive, click, pressInBox, clickBoxButton, boxIsOpen and processEvents. It reaches the dialog through box.box.dialog, so ShownBox no longer exposes a QDialog directly. This file has to move to that driver and drop every Qt include.

I could keep the Qt internals reachable from the tests, but that would keep the suite tied to the backend, which is the thing I want to remove. So I use the driver instead. The tests for modality and centring, for wrapping at half the screen width, and for short text keeping its own width all measure the dialog or its QLabel through Qt. The same is true of the check that the error icon's pixmap is visible. None of these has a toolkit-level counterpart, so they leave this file. Whether that layout behaviour needs coverage somewhere else still needs a look. The error box keeps its icon check through the log entry's BoxIcon::Error. The line-break test gets simpler: "\n\r" should come out as one line break, and I compare the whole text with "ABOUT\nZweite Zeile\n\nVierte" instead of splitting it.

There are a few details to get right. The toolkit key codes give me vk::Return and vk::Escape, so the closing-key parameters become those two, and the separate keypad Enter case drops out. The text lists become a Texts alias for std::vector<std::string>. The button count is a size_t, so it is compared with 1U. In the handler-boundary test the tk::Form owns the button through add<tk::Button>(). I size it with setBounds and setClientSize, call showActive, and then click twice. The clicks count must reach 2, and the log must hold only "Bitmap ist ungültig." with its full stop. I also rename the test to speak of the message loop rather than the event loop, to match the toolkit's terms.

I also add two tests. The first checks that clicking the box's single button closes it. The second checks focus return. A form has two buttons in tab order and focus on the second. A box is shown and closed with Return from inside the callback, and I call processEvents afterwards because the focus restore is probably delivered asynchronously. Then focusedControl(window) must be the second button. The point is that a player who closes the box with the keyboard goes on typing in the same place. This needs focusedControl in the driver.

Other files must agree with this. BoxLog has to store text and title as std::string and buttons as a vector of strings, and texts() has to return that vector. The driver needs the functions listed above. The tests should pin down the exact text, icon, button labels and title; that Return and Escape close the box; that a click closes it; that the message loop survives a throwing handler; and that focus returns to the control that had it.